The same "blank a band of rows, columns 1 to 127 only, so marks that other screens leave in column 128 stay" loop is written out separately in the listing screen, in the panels code and in the results panel. Each copy can drift from the others. All screens should clear rows the same way, with that column rule stated once.

The listing screen has its own clearMiddle, which blanks rows 21 to 73. For each row it locates column 1 and prints 127 spaces with the opaque flag, so column 128 is left alone. The panels file has a general clearRows(screen, first, last) with the same body and nearly the same comment. showResultsPanel inlines the same loop over kClearFirstRow to kClearLastRow. I'll move clearRows into a small shared header, views/clear_rows.h, and include it in all three places. I'll delete clearMiddle and the panels copy, and have showListing call clearRows(screen, 21, 73) both before and after the banner fade. I'm not simply making clearMiddle public, because its row range is hard-coded and the other callers need their own bounds.

The rows must stay inclusive, and the width must stay 127 starting at column 1. That preserves the column-128 rule, which should be stated in the shared header's comment. Other files may also hand-roll the loop and still need a look. A test should pin down that after a clear, rows first to last are blank in columns 1 to 127, that column 128 and the rows outside the range are unchanged, and that both bounds are cleared.